RefreshCycle depends on one broad host interface that mixes three roles: the server calls, the window state and log, and the outbox sending. Because of that the agent has to implement server calls it would rather share with the window, and every fake or quiet host has to implement everything. The cycle should depend only on the roles it actually uses, so each caller can supply those parts separately. The benchmark marks test must keep building and measuring the same tick and refresh behaviour.

Right now RefreshCycle takes a single RefreshHost& and sends every call through m_host. That covers ping, latestChange, autoDownload, log, documentsTabActive, archiveShown and the outbox calls. AgentRefresh overrides ping, latestChange, statusName, autoDownload and receiveInboxFiles itself. So the server half cannot be shared with the window without duplicating it. I am splitting the dependency into RefreshServer, RefreshView and OutboxSender, and the constructor will take one reference to each. I prefer that to keeping RefreshHost as an aggregate with a helper that forwards calls, because the agent can then pass host.server(), a SessionRefreshServer it owns, as the server and pass itself as view and outbox. The tick timer header also moves from refresh to platform, so every include of it has to follow.

This benchmark file constructs RefreshCycle directly with a QuietHost. The smallest fix is to have QuietHost inherit all three interfaces and pass it three times as host, host, host. Its empty or constant overrides then stay as they are. The FakeHost in the cycle tests gets the same treatment, and Agent::run passes host.server(), host, host. I also need to check that QuietHost's overrides still match the virtuals in the new interfaces, since any renamed or moved method would stop it compiling. The tests should still show that every tick at the given interval refreshes, that the stall spans the tick, and that without a tick interval only the ticks that refresh are marked.